The test recorder's helpers for escaping bytes and joining recorded calls are wordier than they need to be. Escaping also goes through the C printf machinery. I want them shorter and free of that dependency, with exactly the same output, so the test support code stays lean and easy to read.

Escaped keeps printable ASCII from 0x20 to 0x7E as it is, except the backslash. Every other byte becomes a backslash, an x and two uppercase hex digits, written with snprintf into a small buffer. That is the only reason the file includes cstdio. I can build the two digits myself from a 16-character uppercase table, indexing with the high nibble and then the low nibble of the unsigned byte. Then the include can go, and the output stays byte-for-byte the same. Uppercase matters, because recorded expectations probably compare against these strings. Going through unsigned char keeps bytes of 0x80 and above in range for the table.

Joined puts " | " between recorded calls and nothing before the first one. That can become a single expression that adds the separator only when out already holds text. One subtle case: an empty first call leaves out empty, so the next call gets no separator. The current code already behaves this way, so nothing changes. A test should cover a backslash, a control byte, a high byte like 0xFF, and joining zero, one and several calls.